A settings file saved with a UTF-8 byte-order mark before its first section header, which some editors add on Windows, loses everything in that first section. Reading should ignore the mark so the general settings apply as written instead of quietly falling back to defaults.

When ReadSettings gets a file that begins with the UTF-8 mark, the first line probably reaches the section parser as the mark bytes followed by "[General]". It then isn't recognised as the General header, so SaveIni, Fat, KnobSize and the other keys under it are dropped or filed under an unknown section, and defaults win. The likely fix is to strip a leading EF BB BF once, at the start of the whole content, before the line split. Trimming each line or loosening the header match would be broader than needed and could hide real corruption. I still need to check where the file text enters the parser and whether CRLF is already handled there.

A test should put the mark before "[General]" with CRLF endings and check that SaveIni is false, Fat is 4 and KnobSize is 15. It should also check that the line set is empty, so the stray bytes neither create a phantom entry nor make the reader treat the file as unreadable.